The desktop client is going to run the demo web service as a separate program instead of inside its own process, but that program is hard to start from another program. It only listens on one fixed port, so a busy port makes it fail. Its base URL and the outbox file for verification e-mails appear only in a human-readable log line. The service program should keep a usual port when it is free and fall back to any free port otherwise. It should also report, in a form that is easy to parse, that it is listening, where it is listening, and where the outbox is.

Today the service reads `--port` (0 to 65535, default 8080) together with data, latency, rate limit, today and quiet. It then calls `service.start("127.0.0.1", port)` and writes a single stderr line giving the base URL and the outbox path in local 8-bit encoding. After that it blocks in `sigwait` until it is interrupted. That is fine for a person at a terminal. The client, though, is moving from an in-process `DemoService` to a `DemoProcess` that launches this binary and forwards `--latency`, `--rate-limit` and `--today` as plain arguments. The client has two needs: a stable address when possible without failing when another instance holds the port, and a way to learn the real URL and outbox path once the service is ready.

For the port I am adding a preference mode in which the service tries N first and otherwise takes any free port. `--port 0` probably already lets the system choose, but then the URL changes on every run. A hard `--port` fails outright when the port is busy. So the new option is separate and calls a `startPreferring(preferredPort)` on `DemoService`. That method has to exist or be written, and I need to check that it binds to 127.0.0.1 like `start` does. A preference of 0 means nothing, so its range is 1 to 65535. Giving both port options is ambiguous, and I reject it with a usage error rather than silently picking one.

For reporting I am adding an explicit announce mode instead of having the client scrape the stderr log. It prints one line to stdout: the word "listening", the base URL and the outbox path, separated by tabs and encoded as UTF-8 so the reader knows the encoding. The line is printed only after start returns, so its arrival means the socket is ready. If start throws, no line is printed and the client sees the process end instead. stdout is a pipe in this setup and fully buffered, so I flush at once. Otherwise the line would sit in the buffer while the process blocks in `sigwait`. The log line on stderr stays as it is. A tab inside the data directory path would break the split, which seems unlikely, and I accept it.

Tests should cover these cases. Passing both port options exits with the usage status. A preferred port that is free is used, and when it is occupied the announced URL names a different port. The announce line has exactly three tab-separated fields, the first being "listening", and it can be read before the process is signalled. Without announce, nothing is written to stdout.